Several sources, including the simulated dialer's header, don't match the project's automatic formatting, so any formatting pass produces unrelated noise. Other files also use C++20 designated initializers. Everything should pass the formatter cleanly and build without C++20-only syntax, with no behaviour change.

In the `SimulatedDialer` declaration, `public:` and `private:` sit at column 0 while members are indented four spaces. The trailing comment on `ScriptTraffic` also doesn't line up with the one on `ScriptCounters` just below it. The formatter wants access specifiers offset inside the class and consecutive trailing comments aligned. So I'm letting it decide the layout rather than hand-tuning each spot, which would drift again. Nothing in this header changes meaning: declarations, comments and `PhoneBookProblems()` stay as they are.

The same pass touches the other files. Long string concatenations and one-line function bodies get rewrapped. The designated initializers in the sample entries and the phone book reader become member assignments and positional braces. Positional braces depend on the member order of `TrafficPattern`, so I need to confirm kind, down, up, active, quiet really are declared in that order. I also need to check that the active/quiet values now spelled out for the ADSL sample match its previous defaults. A test should pin the sample entries' fields, and the formatter check should report nothing.